Lines of the game's trace can reach the reader cut in the middle. A reader that stalls, or one left with only what it had when a quit signal ended the way out, may end up with half a line. Whatever the reader receives should be whole lines, with an unfinished last line held until it ends or until the way out. A very long line must still get through rather than be stuck forever. A start-up failure's message to standard error should be waited for in the same way, so that a quit signal still ends the wait.

Today write_ready writes min(held(), CHUNK) bytes starting at sent_. It cuts wherever the count falls, and write_some, write_out and finish all go through it. The trace is not a byte stream the reader can resync on. It is lines, and a pipe that fills or a finish cut short by a quit leaves a torn line. Splitting lines on the reader's side would not help, because the cut is already made on ours.

I'll have each write decide its own length. A new next_write looks at the first min(held(), CHUNK) bytes and uses memrchr to find the last '\n' in them, then writes up to and including it. If there is no line end, a full CHUNK still goes out in pieces, so a line longer than PIPE_BUF can't block for good. A shorter unfinished line gives 0, and write_ready stops. An at_end flag lets finish, including the no-wait write after a quit, send an unfinished tail when it is all that is left and fits in one write. write_out passes false. Since write() to a pipe of at most PIPE_BUF is atomic, a write that fits lands whole.

For the start-up error line I'll reuse the sink on STDERR_FILENO and finish it under game_quit, rather than writing to std::cerr directly. I'll have to check each place that reports a start-up failure today. The tests should pin the following. Write-outs stop at the last line end, and finish delivers the unfinished tail. A one-page pipe with no reader holds only whole lines, ending in '\n' and filling nearly the page. A 10000-byte line gets through whole while the unfinished "next" after it stays held.